The cloud relay client hands LG and Fire TV players on through two loose callbacks that the SDK root wires up. Each callback locks a weak reference to a finder and quietly does nothing if the finder has gone. This hides which families the relay actually depends on, and a player can be dropped without anyone noticing. The relay client should hold the LG and Fire TV families themselves as its collaborators, and the players should reach them through the families' own entry point. The relay tests should check what each family is really handed.

Today the relay client's services carry two std::function slots, addLGDevice and addFireTVDevice. In parseReceivedData, once an information response arrives for a known peer, the client checks the properties. If the manufacturer is "LG" it calls the first slot. If the modelName matches kFireTVModelName it calls the second. Each call happens only if the slot is set. In makeZUZFinder the root fills those slots with lambdas over weak_ptrs to the LG and Fire TV finders. Each lambda forwards to addDeviceFromZUZ only if the lock succeeds. The relay tests fill the slots with lambdas that push remoteIDs into two string vectors.

The trouble is that the dependency lives only in the lambdas' closures. The relay client's header names no LG or Fire TV type. A finder that has already gone swallows players silently. The tests never touch addDeviceFromZUZ, so they prove only that some callback fired. The root's comment already says the finders are made before the relay client. Keeping shared ownership is therefore honest, and the weak lock buys nothing but a silent drop. I want the services to hold shared_ptrs to LGTVWSFinder and FireTVFinder, with null meaning "none". The client then calls addDeviceFromZUZ directly. Forward declarations in the header are enough, and the implementation includes the two finder headers. I prefer this to keeping the callbacks and just tightening their wiring, because the callbacks are exactly what hides the dependency.

Holding shared_ptrs changes lifetimes. The relay client now keeps both finders alive, so I still need to check that neither finder holds the relay client in a way that would form a cycle. The root also builds lambdas for the server URL and the live token. They go through a weak Built and an httpServer() accessor and return an empty string when the server is missing. The server is created before anyone who asks for it, so those lambdas can capture the server directly and the accessor can go. That only holds if nothing calls them before the server exists. I should confirm that ordering rather than assume it.

The null checks keep their meaning. An unset family still receives nothing, as an unset callback did before. An information response from a peer we do not know should still reach no one.

For the tests I want fake LG and Fire TV finders that share one call log. The fixture hands them to the services, and a small helper counts the recorded calls whose names start with the family prefix followed by ".addDeviceFromZUZ". In the table test, the log is taken between cases in place of clearing the vectors. Each case asserts the LG count and the Fire TV count as one or zero, according to its properties. The stranger case asserts that LG is handed nothing, alongside the existing checks that the registry stays empty and that the friendly name never reaches the log.